Restore can now rebuild a record either from in-memory images or by streaming. Each platform has its own default, so the test suite only ever covers one way. Tests need to be able to force either way, or defer to the platform, so both ways get checked.

The test hooks already keep module-level 32-bit counters such as allocationsBeforeFailure and flushesBeforeFailure, where -1 means nothing is armed. I keep the same shape for the way a record is rebuilt: -1 means the platform decides, 0 forces streaming, and 1 forces images first. A setter takes the RestorePath value, and a getter lets the restore code read the override. That restore code probably falls back to PlatformImagesFirst on -1, which still needs a look. I prefer a plain integer over storing the enum so the hook file stays as simple as its neighbours.

The override is global, so it outlives a test. The fixture's SetUp therefore resets it every time, from an environment variable, so the whole suite can run once per way. Tests that depend on one way, such as the memory-failure cases, set it themselves. Those tests should pin down several things. When an image allocation fails, the record now streams and succeeds, with only the final box shown. The armed allocation failure is still consumed. A target that is the very file its source is read from still fails with the memory box, and the source is kept.